Saving a test quietly drops every row after the first "END" row. An operator who fills in rows further down, such as a jump target or a comment, finds them missing after reopening and gets no notice. Saving should warn which rows were left out, as compact row ranges. A row whose only difference is its shifted row number should not count. Such a table should also stay marked unsaved, so closing still asks.

Right now `format` walks rows from 1 up to `kMaxSteps` and keeps going only while the row before it is not `kEnd` in the Command column. Row 1 is always written and the first END row is the last one written. Anything below it is simply never looked at, and `saveTest` reports success. I don't want to change what goes into the file, because the file is meant to end at the first END. What's missing is telling the operator. To keep the warning from drifting away from what `format` actually writes, I'll move the stop condition into `lastWrittenRow`. It advances from row 1 while r is below `kMaxSteps` and the row's Command is not END, which gives the same result as the old loop, and `format` will use it. When there is no END, it returns `kMaxSteps` and nothing is left out.

`rowsLeftOut` then scans from the row after that up to `kMaxSteps`. It compares each column from 1 onward with the layout's `defaultRow` shifted by one, and skips column 0 ("Nr."), because block editing moves row numbers without that being content. The controller formats the result as runs like "4 to 6, 9, 200" and shows one warning naming the END row. I still need to check how the changed flag gets cleared after a save, so that a save which leaves rows out keeps the table marked changed and a "Save" on close does not close the window. The tests should cover a fresh table, no END, an END with nothing after it, a single row left out, runs of rows, and a moved Nr. with no warning. They should also confirm the file bytes still equal the `format` output.